When the program is installed, it looks for its default warning sound beside the executable, for example /usr/bin/sound.wav. The package never puts data files there, so the warning sound is missing. An installed program should find its own sound in its shared data folder. An unpacked build should keep using the file beside the executable.

At present TMainForm builds DefaultSoundPath itself from System.Paths.ExeFolder plus "sound.wav". That is correct for an unpacked build run from its own folder. For an installed program it points into the programs' folder, where only the executable belongs. The fix belongs with the location logic, so Locations gets a DefaultSoundPath field. LocationsIn sets it beside the executable. ResolveLocations replaces it with KESTROVA_SOUNDDIR "/sound.wav" only when IsInstalled is true. A portable build that merely cannot write to its folder is not installed, so its sound stays beside the executable while its settings move to the user's folders.

The location tests should check both cases. The unpacked case expects folder + "sound.wav". The installed case expects the exact shared-data path from the build-time directory. TMainForm then reads the path from System.Paths. The build and packaging probably also need to define KESTROVA_SOUNDDIR and install the sound there, which I still need to check.